When a FIFO or a device sits in the place where the update installer expects the downloaded installer, the updater treats it like a file. Opening a FIFO to hash it blocks the window until a writer appears. A device such as /dev/zero never ends, so hashing it never finishes. Only a regular file should ever be hashed or started as an installer. Anything else in that place should make the update fail without ever being opened, and should be cleared away so the updater never hangs.

Today `judge` erases the path and fails when the transfer failed. Otherwise it goes on to size the path and hash it through `sha256Of`, and `startVerified` also relies on a digest match. A FIFO at the path makes the open inside the hash block until a writer comes, so the GUI thread hangs. /dev/zero opens fine, but its read never reaches an end. The earlier test already covers a symlink in the installer's place. Non-regular files are the gap that remains.

I check the type with stat and S_ISREG before any open. In `judge` I fold this into the existing failure branch (`!transferOk || otherThanAFile(path)`), so such an entry is erased and yields `Verdict::Failed`. `sha256Of` and `startVerified` must also refuse non-regular entries on their own, because they can be called directly. A shared regular-file helper probably fits better there, and which helper to use still needs a look. Checking after opening is not an option, since the open itself is what blocks. Removing a FIFO is fine, because unlinking never opens it.

The test creates a FIFO at `path` with mkfifo and sets a 30-second alarm so a hang ends the run. It uses an OpenWatch on the FIFO to assert that it is never opened. For both the FIFO and /dev/zero it checks that `sha256Of` returns an empty string and `startVerified` returns false. It also checks that the recording shell started nothing, and that `judge` with a passing transfer returns Failed and leaves nothing at `path`.